A few lines in the sources no longer match what the project's formatter produces, such as the phase-truncating call in the `AppendTransaction` destructor. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The `AppendTransaction` destructor rolls back an uncommitted transaction. It shrinks `schedule_.allocations` back to the recorded `allocations_` count. It erases `schedule_.phases` from the recorded `phases_` position to the end, with both clamped by `std::min` against the current size. It then restores edited allocations newest first. The erase call keeps its first argument on the opening line, so that line runs just past the line length the rest of the file keeps to. The other hand-wrapped spots being touched elsewhere probably have the same cause. So this is purely a layout problem.

I will break the call after the opening parenthesis and put each argument on its own continuation line. That is the shape the formatter produces for this call. I won't try to shorten the line with a named local for the clamped iterator, because that adds a variable and a code edit where only whitespace is needed. The `std::min` clamp, the `std::ptrdiff_t` cast and the reverse iteration over `edited_` all stay exactly as they are, so no edge case changes. No new test is needed. The formatter check should come back clean on this file, and the existing rollback tests should keep passing unchanged.